Several tests across the suite check that powering on sends the radio the wake-up pair: "PS1;" twice, about 500 ms apart. Each one copies the same hand-written wait-and-timestamp loop, and the copies have already drifted in how they count commands and where they take the second timestamp. I want that measurement written once and shared, so every test checks the pair the same way and stays short.

In this file, two tests each keep their own `first` timestamp and poll `Count(radio.commands(), "PS1")` under `waitUntil` with a 3000 ms bound. They measure the gap differently. ThePowerButtonWakesARadioThatIsOff records `second` inside the predicate. AClientsPowerOnReachesTheRadioAsTheWakeUpPair reads `clock.elapsed()` after the wait returns. The tests in other files do the same thing with `runUntil` and `vx::Clock::monotonicMs`, a 1000 ms bound and a 495 threshold. So the real differences are only which wait function is used, its bound, and which clock is read. I'll write one template, `WakeUpPairGap`, next to `RadioSimulator`. It takes the radio, a wait callable with its bound already applied, and a now callable. It counts "PS1" through `commands().count`, stamps the first sighting, and returns now() minus first once both have arrived. It returns -1 if the wait ran out first. Each call site keeps its own threshold, 490 here and 495 elsewhere.

Reading now() after the wait rather than inside the predicate can only make the gap larger by an event-loop step. That matches the "a step late at most" comments, so the thresholds still hold. One thing is lost: there is no fatal ASSERT on the wait any more. A missing pair now shows up as -1, which fails the EXPECT_GE check because both thresholds are positive. The test then runs on into its later waits, which only makes a failing run slower. The first test's local `second` goes away, and its unchanged `ticks` and `PowerOn` checks stay as they are.